Deleting a contact or an appointment today removes it for good, and a wrong delete, or a bad import that is undone, cannot be taken back. We want deleted contacts and appointments kept whole in a trash. From there they can be restored under their own keys or deleted for good. This should work the same on a local file and on a shared server database. On the server, the record of who deleted something and when should come from the server, not from whatever the member's client sends.

The server schema is currently built from kSteps, which holds only the version 1 and version 3 steps. A static_assert ties the last step to kSchemaVersion, so adding a step means raising kSchemaVersion to 6 in the same edit. The local side gets its own trash table from a separate schema string, registered with the contacts file and added by the upgrade hook to older files. The server needs the matching table, with the same column names (batch, tbl, row_id, label, deleted_at, deleted_by, data) so that the move and restore code can share its statements. The types follow Postgres: bigserial, timestamptz, name and jsonb. There is also a CHECK that tbl is either contacts or appointments.

Deleted_at and deleted_by are set by a BEFORE INSERT trigger rather than left to column defaults, because a default only applies when the inserting client leaves the column out. The trigger overwrites whatever a member supplies. On the grants side, I revoke everything from PUBLIC and grant back only SELECT, INSERT and DELETE, plus USAGE on trash_id_seq so that inserts can draw ids. Withholding UPDATE means a row in the trash cannot be changed once it is there. Every CREATE statement uses IF NOT EXISTS or OR REPLACE, so a rerun against a partly upgraded server does no harm. CREATE OR REPLACE TRIGGER needs Postgres 14 or later, which I still need to check against the versions we support.

A test should upgrade a version 5 server and confirm that the table, both indexes and the trigger exist. It should insert a row with a made-up deleted_by and an old deleted_at and check that the server overwrote both. It should also check that a member's UPDATE on the trash is refused while SELECT, INSERT and DELETE succeed.